The plugin tells hosts it has 40 programs, but choosing one does nothing and every program name comes back empty. Hosts should see the factory presets as named programs, and choosing one should load that preset's sound.

Loading saved state also needs to hold up against damaged or foreign data. A bad blob today can crash the host, or leave parameters non-finite or outside their range. It can also reset every parameter the blob leaves out to its default. Whatever arrives, the plugin should stay usable, keep its current values where the data gives none, and save back exactly what it restored.

Today `getNumPrograms` returns a fixed `kNumPrograms` of 40, while `setCurrentProgram` ignores its argument and `getProgramName` returns an empty string. A host therefore lists 40 blank programs that change nothing. I want the count to come from the factory preset table. An index is valid only if it passes an unsigned comparison against that count, so negative and too-large indices both return early. For a valid index, `setCurrentProgram` first resets every parameter that `vorlune::resetsOnProgramChange` marks, so no leftover from the last program carries over. It then applies the preset's values, each passed through `snapToLegalValue` and converted to the normalised range before `setValueNotifyingHost`. This depends on the preset table and `resetsOnProgramChange` existing alongside the parameter specs, and those still need writing or checking. `getProgramName` returns the preset's name.

The state path is the bigger problem. `setStateInformation` hands the bytes straight to `getXmlFromBinary`, and when the tag matches, ignoring case, it passes the tree to `replaceState`. The XML reader is recursive. A document type declaration whose entities refer to themselves, or a very deep nesting of elements, can run it out of stack on the host's thread. I can't put a check in front of `getXmlFromBinary`, so I'll decode the blob myself the same way it does. That means checking the 0x21324356 magic, reading the little-endian length after it, and decoding the UTF-8 text from byte 8. I decode no more than the smaller of the declared length and what is actually there.

A UTF-8 sequence cut off at the end of the blob could make the decoder read past the buffer. To prevent that, I copy the blob into a `MemoryBlock` with a few zero bytes appended. A declared length above the int range turns negative when cast, and that case is rejected together with zero.

I then check the decoded text, not the raw bytes, because an overlong UTF-8 sequence also decodes to '<'. Any "<!DOCTYPE" is refused. I also count every '<' not followed by '/' and refuse the text past 512 of them. A real state has only a root plus one child per parameter, so this cap sits far above it and also bounds nesting depth. Only after these checks does `juce::parseXML` run. I keep the tag comparison case-insensitive and then set the tag to our type, so the state saves under our name.

Even a well-formed tree causes trouble. The value tree state applies a matching "id" on a child of any type. NaN, infinity, or a number beyond the float range would reach a parameter as NaN or as the end of its range. And any parameter the tree omits gets reset to its default. So before `replaceState` I drop children that are not "PARAM" or whose value is unusable. A child with no value property at all I keep. Then, for every parameter left without a child, I add one holding its current raw value, so loading a partial state leaves that parameter where it was.

The test should be a fuzz harness that feeds arbitrary bytes to `setStateInformation` on a fresh processor. After each load, every parameter must have a finite normalised value within [0, 1] and a raw value inside its range. The harness should then save that state, load it into a second processor, and require the values to match exactly, so any acceptance that doesn't round-trip shows up. Beyond that, I'd check that an out-of-range program index is a no-op and that program names match the table.